A label's line that is wider than the label's own width runs past its edge or gets clipped mid-glyph. This is likely with long player names in the best-games table. When a label asks for an ellipsis, a line too wide for it should be cut at a character boundary and end in "…" so that it fits. If not even one character fits, the line should show just the ellipsis. Multi-byte UTF-8 names must never be split inside a character.

Today Label::Build renders each line of the caption with font->RenderMask and takes the widest line as the surface width. Nothing compares that width with what the label actually has, so an over-long line simply grows the surface. The room available at a given scale is s * Width(), less twice the largest of depth1_, depth2_, and one pixel when the halo is on, all scaled by s, since those effects extend the glyphs on both sides. I compute that room once, before the line loop. Only when ellipsis_ is set and a line's mask is wider than room do I replace it with a shortened rendering.

For shortening I collect the byte offsets that start a UTF-8 character, meaning bytes that are not 10xxxxxx continuation bytes, plus offset 0. I then binary-search over those cuts rather than trimming one character at a time, because each probe costs a full text render. Trailing spaces before the ellipsis are stripped so the result does not read "name …". Offset 0 always stands as the fallback, so with no room at all the result is the bare ellipsis, which may still be wider than room. A failed render, a null mask, counts as not fitting. Width is taken to grow with the cut, which holds well enough for ordinary text even if kerning jitters.

Tests should check four things. A short line is left untouched. A long ASCII line ends in "…" and fits within room. A multi-byte name is never cut mid-sequence. A very narrow label yields only "…".